The editable list tutorial page does not behave like the other pages in the list module. It builds its own background, instruction label, "Tovább" button and return-to-main image instead of sharing the common list page setup, so any fix to that shared behaviour misses this page. It should sit on the shared list page base like its siblings. The page's own rule must not change: "Tovább" is enabled and moves on only once the whole list has been cleared. The "STEP_READY" read-and-remove step that the Gomb and Lista modules each repeat should also exist in one place.

Today TListEditableLBForm derives straight from TBaseForm and sets everything up by hand. It loads "Lista\\ListEditableLBForm.jpg" as its background. It creates lblText_ as a pixel-font Arial 17 label at QRect(104, 592, 729, 97) in Blue, wrapped and aligned left and top. It builds a "Tovább" TPushButton at (384, 704), starts it disabled, and on click notifies the module only when phase_ is TPhase::DeleteAll. It also builds an imgToMain_ TImage that writes CHANGE_MODUL/RETURN_TO_MAIN to the board and notifies. That chrome is the same on every list tutorial page, and here it is copied, which is why I want this form on TListBaseForm.

The base constructor takes the form name, a background name and a y coordinate. I pass "ListEditableLBForm" twice and 704, which matches the old button's y. I expect the base builds the "Lista\\…jpg" path and places "Tovább" from these, but I still need to check that against the base. The instruction label comes from SetInstruction(FirstText, 17, rect) with the old rect. I also need to confirm it gives the same font and alignment the hand-made label had. The base's colour may not be Blue, and the blink timer switches between Blue and red, so I set Blue explicitly right after with the local SetColour helper. Every use of lblText_ becomes lbText(): NewPhase, btnDelAllClick and Timer1Timer. The public lblText() accessor stays for callers and tests, but it now just forwards to lbText().

The one page-specific piece of the button is the gate. I override the base's btnNextClick so it calls Notify() only when phase_ == TPhase::DeleteAll. Keeping that check inside the handler matters even though Advance enables btnNext() only on reaching DeleteAll, because a stray click through some other path must not advance the module early. The old code disabled the button explicitly at construction, and nothing in this class does that any more. I need to confirm that TListBaseForm starts "Tovább" disabled; if it does not, the button would be live from the first phase and only the handler check would stop it. The return-to-main image moves wholly to the base, so the Board and IModule includes and the TImage forward declaration go. The btnNext_ and imgToMain_ members and accessors go too, since the base presumably exposes its own. ShowPage now chains to TListBaseForm::ShowPage before resetting phase_ and step_.

On the module side, TGombModul::Notify and TListaModul::Notify both read "STEP_READY" with a "NOTHING" default and then remove it. I am moving that into one protected helper on TModuleBase beside ClearProgress and LeaveOnChangeModul. That base file then needs the shell/Board.h include. Both Notify bodies shrink to a single call, and the ordering stays the same: the value is read, then removed, before the road lookup.

I considered keeping TBaseForm and only sharing a helper for the button and image. But the sibling list pages already use TListBaseForm, and a half-shared form would drift again, so moving to the base is the cleaner fix.

Tests should pin down that clicking "Tovább" in New, Insert or Delete does not notify, and that it does notify in DeleteAll. They should check that btnNext() becomes enabled exactly when Advance reaches DeleteAll, and whether it is disabled at start. The lblText() accessor should still return the label whose text NewPhase sets. The blink should still end on Blue on the seventh tick. For the modules, a missing "STEP_READY" should yield "NOTHING", and the key should be gone after the read.